When a movie frame is rendered band by band, every band is written into the full-size canvas. Each finished band is then read back out of the canvas to convert it to YUV. On large frames the band has usually left the cache by the time it is read, so work is wasted. The wanted behaviour: finished bands are made in a small buffer that stays in cache, and that buffer is what gets handed to the consumer. The rendered pixels must stay exactly the same as a whole render's.

Today the perspective-under plan renders each band straight into out.pixels and then calls bands->canvasDone(begin, end). The consumer converts whole row pairs by reading s.output through argbToYuv. The seam step, applySeam with first/last, indexes out.pixels by the seam pixel's canvas-wide index. The YUV conversion only accepts a whole Bitmap. So both the writer and the reader are tied to the full canvas, and a band cannot live anywhere else.

I want each band built in a per-worker buffer of kBand rows and then handed over with a pointer to its rows. That needs two kernel changes. The range form of applySeam takes a raw row pointer plus outIndex, the canvas pixel index of that pointer's first pixel, and writes out[p->index - outIndex]. The vector overload keeps its behaviour by passing out.pixels.data() and 0. argbToYuv420 gains an overload over a small view, ArgbRows, which holds the row pointer, firstRow, width and height, with row(y) offset from firstRow. The existing Bitmap overload can probably wrap it. The Bitmap is still needed, because shell.pixels is indexed by the full canvas index. The caller must make sure the view covers rows 2·firstPair to 2·endPair. I will say so in the comment rather than check it.

There are other changes to make. RowBands swaps canvasDone for canvasRows(begin, end, pixels). The scaler gets a static argbRowsToYuv. The exporter's callback has to convert from the handed rows, and its pair bookkeeping needs a look, since a band that starts on an odd row splits a pair. The test should check that every canvas row is handed over exactly once, and that the rows handed over add up to the expected whole render.